AppendFile::write carries its own copy of a write loop that keeps going after short writes and EINTR. Another platform source file already has the same logic, tucked away in an anonymous namespace. The two copies should become one, so that a fix to the loop reaches every caller.

Right now AppendFile::write casts native_ to an int fd and loops on ::write. On EINTR it retries, and on any other negative return it returns os_error(errno). Otherwise it drops the written prefix until the string_view is empty. That is the same as write_all in the other POSIX source file, where write_all lives in an anonymous namespace next to write_with_flags, so nothing outside that file can call it. I'd rather expose the existing helper than keep two copies. Making AppendFile's loop the shared one would put the fd helper in the wrong place.

So I move write_all out of the anonymous namespace and reopen that namespace after it, so that write_with_flags stays file-local. Then I declare it in scoped_fd_posix.h with the string_view and result.h includes it needs, and include that header here. Behaviour should not change: short writes, EINTR and errors are handled the same way. A test should write a large buffer through AppendFile and check that every byte lands in order.